Today, code outside the backend module decides how to write SQL by asking which backend it has, through Backend::id() and the two backslash predicates. Examples are the $regex case-insensitive flag, OFFSET without LIMIT, the presence test's string literals, and the DataSource kind mapping. Every new difference between dialects spreads another MySQL/PostgreSQL/SQLite branch across the translators, and it is easy to miss one. I want every dialect difference kept in one place, so callers ask "how does this backend write X" and never "is this MySQL". The SQL generated for each backend must stay exactly as it is.

The backend file already holds a small per-backend table, kDialects. It has one row for each of mysql, postgres and sqlite, with positional fields for the quote character, numbered params, boolean texts, identifier limit, AVG and SUM cast types and NULLS ordering suffixes. That table covers only part of the differences. The header still exposes id(), and it defines backslash_in_literals_is_ambiguous() and has_escape_string_literals() inline as comparisons against MySql and Postgres. Callers use id() directly. limit_offset_sql appends " LIMIT 18446744073709551615" for MySQL and " LIMIT -1" for SQLite. The regex translator drops the 'i' flag when the backend is Sqlite. The presence test in the where translator branches on the two predicates. DataSource switches on id() to get its Kind.

The cause is that the table is only partial. I want every difference to be a column, and I want id() removed from the public surface, so the compiler finds any caller that still branches on identity. The Id enum stays, but only as a construction tag.

The new columns are these. float_param_cast is "double precision" on postgres and empty elsewhere. regex is " ~ " on postgres and " REGEXP " on the other two. regex_ci is " ~* " on postgres and REGEXP_LIKE(…, …, 'i') on mysql. On sqlite regex_ci is std::nullopt, because its REGEXP is a host-installed function that takes no flag. offset_without_limit holds the strings the LIMIT code currently hard-codes, and it is empty for postgres. backslash becomes a three-way enum: Plain for sqlite, Ambiguous for mysql, EscapeStringForm for postgres. That enum replaces the two booleans, which only ever described one property. The remaining columns are a ChangedRow of Returning or ReadBack, a ConflictClause of ON DUPLICATE KEY or ON CONFLICT, id_upsert_replaces_row (true only for sqlite), and concat, which is CONCAT(a, b) on mysql and || elsewhere.

Several of these are operator shapes: a prefix, the left operand, an infix, the right operand and a suffix. So I add a small InfixForm with append and apply, rather than giving each backend a hand-written formatting function. That way the table stays data. With about twenty fields, positional aggregate initialisation becomes too easy to misalign, so I switch the rows to designated initialisers. Because dialect_of indexes the array by Id, I also add a static_assert that checks the rows follow MySql, Postgres, Sqlite order by name.

Some callers have to move with this. limit_offset_sql just appends backend.offset_without_limit(). The regex translator reads regex_ci_form() and treats nullopt as "no case-insensitive form". The presence test moves into its own dialect header and takes the backend and alias instead of Ctx. DataSource maps through Backend::name() with a small name-to-Kind table, since id() is gone. The conflict, changed-row and concat columns probably replace similar branches in the write path and in projection code, and those still need a look. Any remaining use of id() will fail to compile, which is the point.

Tests should pin the generated SQL for each backend so that it matches today's output. That covers OFFSET without LIMIT on all three backends, $regex with and without $options 'i' (including SQLite's handling of the flag), and the presence test with a backslash on each backend. The MySQL backslash case has to stay a refusal. PostgreSQL must produce the E'' form with the backslash doubled, and SQLite must write the backslash as itself. Tests should also cover upsert conflict clauses, concatenation, and DataSource::from_kind accepting aliases like "pg" and mapping them to the right Kind.